When a shredding run stops before it reaches some entries, the log should be able to say plainly that those entries were never started. That result needs a message in both the English and German catalogs, so no catalog falls back to a missing text.

The log now separates the files it covers ("It covers N files") from the files actually shredded ("N files shredded"). So an entry the run never got to needs its own result, kKnrShredNotStarted, and not one of the existing failure codes. Reusing something like kKnrShredInternalError would wrongly tell the reader that something broke on that entry. Every result code is shown to the user through a text looked up in enu.txt and deu.txt. The guard for that is EveryFailureCodeHasATextInEveryCatalog, which loops over a hand-written list of codes and checks each one against the keys of every catalog.

Because that list is written by hand, a new code is not covered until someone adds it. So I add kKnrShredNotStarted to the list next to kKnrShredSharedBlocks. Both catalogs probably need a matching key and wording. I still need to check where the runner assigns this code, probably to entries left over after an abort. Once the code is in the list, the test fails as soon as either catalog lacks its text.